The budget editor exposes its "budget changed" state and its exchange rate as plain public fields. Tests and any other caller can read and write them directly, so the editor's own bookkeeping can be overridden from outside. Callers should only be able to read whether the budget has changed. Tests that need to force that state, or the rate, should do it through a dedicated, clearly test-only route.

Today FrmBudget's BudgetChanged and CyRate are public members. The editor tests check e.BudgetChanged directly after compiles, cancels, pastes, saves and refused entries. The window fixture's teardown sets editor->BudgetChanged = false so that unload does not ask about saving. One test sets e.CyRate = 0.0 to simulate an unknown rate. Because these are open fields, nothing ensures that the flag stays in step with the Save button and the undo state the editor manages. I want to make the fields private and give the editor a read-only budgetChanged() accessor.

Every read in the tests becomes e.budgetChanged(). The assertions stay exactly the same: a compile counts as an edit, and Cancel or the close box leaves nothing changed. When the compile lowers a lowest limit left above its highest and the result is then saved, the flag ends up clear.

The two writes are harder, because tests do need to force state. I could add public setters, but that would reopen the same hole. Instead I plan a test-support probe in support/EditorProbe.h, with setChanged and setRate, that FrmBudget befriends. Production code then has no setter, and the intent is plain at the call site.

The teardown reset and the zero-rate case both go through the probe. All test files that touch these members need updating together, and FrmBudget needs the friend declaration. The existing tests keep pinning down the same behaviour, now through the accessor.